The row of overlay buttons drawn over the shown picture can only be used with the mouse. Keyboard users cannot reach these buttons, and screen readers get nothing useful from them. I want Tab to move from the picture view into the row from left to right and wrap round, and Shift+Tab to move back through it. Enter should press the focused button. Esc should return the focus to the view and still do its usual job. Each button needs a name and a description for assistive tools. The focus should stay on the same command after the picture is redrawn.

Right now `placeOverlay` builds a plain `QToolButton` for each entry in the row. Each button has auto-raise, `Qt::NoFocus`, a fixed size, the entry's icon and a tooltip from `commandTip`. With no focus policy the buttons never take the keyboard. The tooltip is the only text on them, and the accessibility test I have in mind needs both a non-empty Name and a non-empty Description. There is a second problem. `placeOverlay` calls `removeOverlay` and rebuilds the whole row on every drawing. Even a focusable button would lose focus the moment its own command redraws the picture, for example "turn right".

I plan to move the per-button setup into a small `OverlayToolButton` subclass. It is built from the view and the command, so it can own the accessible text and the focus behaviour in one place. `buttons_` in the header changes to hold that type. I don't want to scatter `setAccessibleName` and the rest through `placeOverlay`. The subclass also gives tests a type they can recognise. The existing helper `shownControls` counts every visible child whose focus policy is not `NoFocus`. Once the overlay buttons can take focus they would add to that count, so the helper has to skip `OverlayToolButton` instances.

I will route the keys through the display panel's own `keyDown`, which calls a new `overlayKey` first. I won't rely on Qt's tab chain, which would pass through whatever else is in the window. `buttons_` is stored right to left, so Tab from the view goes to index count−1, the leftmost button. After that, Tab steps by count−1 modulo count and Shift+Tab steps by +1, so both directions wrap round. Shift+Tab pressed while the view itself has focus returns false, so the existing behaviour there is unchanged. Enter and Return call `click()` on the focused button. The click connection is already queued, so the command runs after the handler returns. Esc puts the focus back on `view_` and still returns false. The rest of `keyDown` then handles Esc as before, ending a running slide show or leaving the whole screen.

To keep the focus across a redraw, `placeOverlay` looks up the focused index before `removeOverlay` runs. It reads that entry's command from the old `row_`, which runs parallel to `buttons_`. It then gives focus to the new button with the same command. If the new row no longer contains that command, no button gets the focus. Where the focus ends up after the old widget is destroyed probably needs a look. An empty row makes Tab return false.

The test should open two pictures and focus the view. Tabbing through the row should reach each button in left-to-right order, and each button should report the Button role with a non-empty name and description. One more Tab and one Shift+Tab should check the wrap-around. Pressing Enter on command 40020 should leave the rotation at 90 with the focus still on that command's new button. Esc should hand the focus back to the view.